When a folder is dropped or opened, its image files should come in the order a file manager shows them: letter case ignored, and runs of digits compared by their value, so "page2" comes before "page10". On builds where Qt's collation has no ICU behind it, numeric ordering does nothing, and scanned pages from a folder arrive out of sequence, for example page1, page10, page11, page2. The folder's files should be listed in natural order on every build, without depending on how the platform's locale collation was compiled.

Right now withFolderContents lists a folder's readable files with QDir::entryList and then stable-sorts them with a QCollator set to numeric mode and case-insensitive. That depends on the locale collation. Without ICU it probably ignores setNumericMode, so the order ends up plain lexical and multi-digit page numbers get out of place. Setting a different locale or collator option won't help, because the backend itself has no notion of numbers. So I'll write my own comparison, nameOrder, and drop the QCollator include.

nameOrder steps through both names together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit. A shorter run is the smaller number. Runs of equal length are compared character by character. This way long digit runs never overflow an integer. Other characters are compared after toCaseFolded. When one name is a prefix of the other, the shorter one comes first. If the loop finds no difference, as with "a01" and "a1" or "A" and "a", I fall back to a.compare(b), which gives a fixed tie-break. I'll also ask entryList for QDir::Name order so the starting order is deterministic, and keep std::stable_sort. Folded QChar values are compared by code unit, so accented letters sort by code point and not by locale. That is acceptable for page names.

Tests should check that "page2" comes before "page10", that case is ignored ("Page3" before "page4"), and that zero-padded names ("p007", "p7") get a stable order. They should also check mixed names such as "a1b2" against "a1b10", a digit against a letter at the same position, and that a prefix sorts first. The folder-drop tests elsewhere probably need a look to see whether any of them relied on the old collator order.